The fault injector can only simulate a power cut. At a cut point, `after()` always drops state per the cut policy, wipes the RAM disk, and kills the process. We also need to test a plain process kill, where the file system and RAM disk keep everything. The case should be selectable as "cut N killed".

Right now `FaultyFileSystem::after()` handles every cut the same way when `cutNow_` is set. It calls `losePower` with the policy and `lostPath`, clears "/ram" with `removeTree`, and then sends SIGKILL to itself. The `CutPolicy` values (kAllKept, kNoneKept, kDataLost, kEntriesLost, kOneLost) only change what the persistent file systems lose. Even kAllKept still wipes the RAM disk. So no policy covers a crash in which the kernel survives and /ram stays intact. I'm adding a `kKilled` policy. When `after()` sees it, it skips both `losePower` and the /ram wipe but still sends SIGKILL. I prefer this to reusing kAllKept because that policy already means "power lost, disks kept", and existing tests depend on it.

`parseFault` has to map "killed" to the new value and accept it as valid. Its chained ternary defaults to kEntriesLost, so "killed" must be tested before that default. The header comment listing the accepted words needs updating too. Tests should check that "cut N killed" parses to kKilled and that unknown words are still rejected. They should also confirm that after a killed cut, files on /ram and unsynced persistent state are still there when the program recovers.